The `render` subcommand of `tevo-logtool` is too narrow for investigating rendering problems. Today it needs a device day (`--date`) and the device's map, and it always fits the view to the track before moving it. It also always loads parcels for the whole canvas. So I cannot render an arbitrary log file or a different map database, and I cannot render with no track at all. I also cannot reproduce an exact on-device view given in map units, or the smaller screen-area load that follows a zoom. I want all of these possible from the command line. The printed summary should say which road level and name detail class the frame used, so that frames can be compared exactly.

Right now `ParseRenderOptions` refuses to run without `--date`. `RunRenderCommand` checks that the day has a log and selects it, and `MapDataOwner` is built with no argument, so the device's map is always the one drawn. `DrawDayFrame` always calls `RequestRedraw` and waits for a fitted frame first. Only after that does it call `RequestView(center, step)`, and `RequestView` always signals `AREA_CANVAS`. `CheckMapLoaded` resolves the device's map path only. The screen size constants are duplicated locally, even though the canvas sizes belong with the canvas code.

For a foreign log I don't want to route the file through the selected-day machinery, because that is tied to the device directory layout. Instead, the renderer gets a track that the caller owns, set through `SetFixedTrack`. Its `TrackToDraw` prefers that track over `GetSelectedTrack`, both when drawing and in `FitViewToTrack`. The tool loads the file with `LoadTrack` and releases it after the renderer is deleted, because the renderer only borrows the pointer. When neither `--date` nor `--log` is given, I call `ReplaceSelectedDay("")` so no stale day leaks in. The fit then falls back to the default view. `--date` together with `--log` is an error, since it would be ambiguous which track is meant. `--map` is passed both to `MapDataOwner` and to `CheckMapLoaded`, so the probe checks the same file that is loaded.

For exact views, going through a fit first is wasteful, and it can differ from the device: the fitted frame loads parcels and then the requested one pans. So when both a centre and a step are given, `DrawRequestedFrame` skips the fitted frame and asks for the view directly. Positions in degrees lose precision through `lround`, so I add `--center-units` taking whole map units. `ParseCenterUnits` splits at the comma and reuses `ParseWhole` over the full int32 range. `RequestView` gains an area parameter defaulting to `AREA_CANVAS`, so other callers are unaffected. It maps anything that is not `AREA_SCREEN` to canvas. One edge case: with `--area screen` but no centre and no step, the fitted frame alone was drawn with the canvas area. So the early return must also require `area == AREA_CANVAS`, otherwise the screen-area request would silently be dropped.

The summary can no longer assume a date. It prints the date when one is given, otherwise the log path, otherwise "-". I add a second line with the centre in map units as actually snapped, the step, the level code, and the detail class. The level comes from `RoadParcels()->levelCode` when roads were loaded, otherwise from `SCALE_STEPS[step].roadLevel`. For the detail class I need it from a step without a `Frame`, so `DetailClass` is split into `DetailClassAt(step)`, which also rejects steps above `MAX_SCALE_STEP`. The track handed to `PrintSummary` must be the one drawn, so it is passed in rather than fetched.

The local 996x580 and 480x272 constants are replaced by `MAP_CANVAS_WIDTH`/`MAP_CANVAS_HEIGHT` from `canvas/sizes.h`. The help still prints `SCREEN_WIDTH`/`SCREEN_HEIGHT`, so those probably need to come from that header as well, which still needs a look. The usage text grows to two lines, and the help explains the new options.

Tests should pin several things down. With both `--center-units` and `--step`, no fitted frame is drawn and the printed centre-units equal the snapped input. With `--area screen` and no other view options, a screen-area frame really is requested. `--log` with no `--date` draws that file's point count. `--date` with `--log` fails. Without any track, the view is the default one. `DetailClassAt` returns -1 for a step past the maximum.